Tests about files the player may not change don't prove anything when the suite runs as root, because root can write any file. A test like that should still check the unprivileged case under root: it should rerun itself as an ordinary user and fail unless that run passes.

The test support file currently offers ErrorBoxCapture, SettingsFile and file-reading helpers. Nothing in it accounts for who runs the suite. When the tests run as root, for example in a container, a write the player would be refused simply succeeds, so any test that expects a permission failure is checking nothing. I want one helper, called first by such a test. When geteuid() is nonzero it returns false, and the test goes on as normal. As root it runs /proc/self/exe again under setpriv as uid and gid 65534 with groups cleared, with --gtest_filter set to the single test. Output is merged through 2>&1 so it appears in failure messages. It then returns true so the caller returns.

Checking only the exit code is too weak. The helper also needs to see "[  PASSED  ] 1 test." and no "SKIPPED" in the output, so that a filter matching nothing, or a child that skips, counts as a failure. That requires gtest and unistd in this file. The filter goes inside single quotes, so callers must pass plain names. The child process also has to be able to read $XDG_CONFIG_HOME and the game directory, which still needs a look.